Asking whether an input is driven is slow. Each question flattens the whole sound again, and the plug-in host asks it once for every knob of every hosted plug-in, so syncing a sound with many knobs inside modules repeats that work over and over. Deciding whether a sound plays by itself has a similar problem: its cost grows with the square of the link count once there are many performers. Both queries should handle large sounds quickly, with every answer staying exactly as it is today.

Today `Patch::isDriven` builds a complete flattened copy of the sound and then scans its links for one that ends at the given node and port. `PluginHost::sync` calls it inside a loop over each wanted plug-in's knobs, so every knob pays for a full flattening. `playsByItself` has a different cost. For each link into a player's "notes" port whose source is a performer, it scans every link again to see whether something other than the track's notes feeds that performer's "in" port. With many performers fed by the track and feeding the voice, that check runs once per note link, which makes it quadratic.

For the driven question, I want a way to ask many questions of one flattening. A small object holding the set of (node, port) pairs that flattened links end at does this: the host builds it once per sync, and only when it has something to sync. `isDriven` stays as the one-question form for existing callers. When the sound uses no modules it is already its own flattening, so it can scan its own links without making a copy. I could instead cache the flattened sound inside `Patch`, but `removeLinks` and other mutators would probably leave such a cache stale, and a value the caller holds makes the cost obvious.

For `playsByItself`, I can collect the fed performers in one pass beforehand: every link into the "in" port of a performer whose source is not a track-notes node. The main loop then only looks up that set. The conditions must not change. Only the "in" port counts, so a euclid into a performer's "rate" does not make the sound play. A performer fed by a euclid counts only if it also feeds a player's notes. A link to a node that is not a player, like "o.notes", counts for nothing.

For the driven queries, the flattened ids are what matter. "g/a" is driven, but plain "a" is not, and the module "g" itself is gone from the flattened sound, so "g.in" is not driven either. A flat sound has to answer from its own links, including an unlinked port on a linked node and the output side of a link.

The tests should check that `isDriven` and the new set agree on every case, using one table that covers both the grouped sound and a flat one. They should also add the three performer cases to the `playsByItself` table. Benchmarks for both queries at large counts would show that the cost now stays linear.